The main window's panes cannot be brought back from the ribbon the way a docking frame allows. Once a pane is hidden, a right click on the ribbon bar or on one of its tabs does nothing. It should pop up the list of captioned panes, each checked while it is shown, so the user can show or hide any of them. A pane shown this way should open at half the window's width.

The frame already has IsPaneShown, ShowPane and SizePane working on the kPanes table through paneManager. The missing piece is a popup that ties them together. I'll build a wxMenu with one check item per kPanes entry, skipping entries with an empty caption since those aren't meant to appear in the list. Item ids will start past wxID_HIGHEST so they can't clash with ribbon or frame commands. I'll use GetPopupMenuSelectionFromUser so the choice comes back synchronously, with no new event handlers. Cancelling returns wxID_NONE, which is below my base. So I map the id back to an index and ignore anything outside 0 to 4, the same count the loop uses.

Choosing an item toggles the pane. When it becomes shown, I size it to half the client width, the usual pane width, because a pane restored at its old or default dock size can look wrong. The ribbon side needs two bindings: wxEVT_RIGHT_UP for the bar background and wxEVT_RIBBONBAR_TAB_RIGHT_UP for the tabs. A test should check that captionless panes are left out, that the check marks match visibility, that cancelling changes nothing, and that showing a pane sizes it to half the width.